The key reader has two ways to say whether a byte is ready: the boolean that OfferKeyEvent returns and TakeReadyKey. These can drift apart. The reader also tracks whether an Alt keypad code is being composed, separately from the code itself. I want one source of truth for "a byte is ready" and no duplicated Alt state, so callers cannot misread input and the reader stays simple.

Today OfferKeyEvent returns true after an Alt release that turns AltCode into Pending, and true after an ordinary press once TakePress has run. It returns false for non-key events, modifier presses and keypad digits composed under Alt. TakeReadyKey decides from HasPending and Extended, so the return value is a second, hand-maintained copy of that answer. I still need to check that TakePress always makes a byte ready in every case where true is returned. AltActive is set only together with a digit being folded into AltCode, and cleared only where AltCode is reset. Nothing is delivered when AltCode is 0 anyway, so the release check can rest on AltCode alone. Alt+0 followed by release still yields nothing.

I will make OfferKeyEvent and OfferRelease return void and drop AltActive from KeyReader. I will document AltCode as the code composed so far, where 0 gives nothing, and point the header comment at TakeReadyKey. Every caller that branched on the returned bool has to call TakeReadyKey instead. ClearKeyReader and any initialisers that set AltActive need updating. I am also restructuring RetakeTerminal's guard as a plain if block with the same behaviour. Tests should pin down these cases. Alt with keypad 6 then 5, then release, gives 65 through TakeReadyKey. A bare Alt release gives nothing. Alt+0 then release gives nothing. Modifier presses give nothing. An ordinary press is ready.